The zip builder used by our unzip tests always writes the CRC and sizes into the local header, even when an entry sets general-purpose flag bit 3. So we cannot build archives the way streaming writers make them, where those fields are zero and a data descriptor follows the data. That leaves untested how the reader handles such entries, for example when it walks local headers to recover entries a damaged or missing central directory lost. The builder should produce correct streamed entries: a descriptor with or without its signature, with 4- or 8-byte sizes.

Right now BuildZip writes each local header with the CRC from e.crc or CrcOf(e.data), the compressed size from e.data.size(), and the uncompressed size from e.unpacked or the data size. It writes these regardless of e.flags, then appends the name, the extra field and the data. An entry with bit 3 set therefore gets a header that an archiver writing to a pipe would never produce, and nothing follows its data. The reader's walk of local headers, which is growing with recovery of lost entries and archives with no end record, has to find where such an entry ends from the descriptor. Tests need real streamed layouts to exercise that.

I'll work out crc and unpacked once, before the local header, and set a descriptor boolean from bit 0x0008. When it is set, the three local fields are written as zero, and after the data come an optional 0x08074B50 signature, the CRC, then the compressed and uncompressed sizes. Each size is 4 bytes, or 8 when the entry asks for zip64 sizes, with the high half after the low. I control the variant with two per-entry fields: descriptorSignature, true by default because that is the common form, and descriptorZip64, false by default. I don't derive them from anything, because tests need the unusual combinations, and a zip64 descriptor without a zip64 extra field is one of them. The central directory still gets the true values. Only streamed entries change, so entries without bit 3 come out byte-for-byte as before.

The offsets recorded for the central directory are taken before each local header, so the descriptor bytes shift later entries correctly. Tests should pin down that a streamed entry, in all four descriptor variants, lists and extracts with the right CRC. It is worth checking that recovery past a truncated directory finds the entry that follows a descriptor.